When a station is chosen, the desktop media player (MPRIS) shows nothing until the stream connects. It then shows the station as paused, although the user pressed play. A final failure, whether giving up after retries or an unrecoverable error, leaves the desktop showing the station as playing. The desktop should show the chosen station at once, as playing while it connects or rebuffers, and as not playing once it fails.

Today the controller publishes now-playing only at certain points. It publishes on the first non-connecting session report when that report is buffering, which it tracks with sessionReady_/becameReady and publishes with playing=false. It also publishes on the playing state, on pause, on resume, and on a title, where the title case passes status_ == playing. So a fresh start shows nothing while loading, then "Paused" on buffering. A title that arrives while connecting is published as not playing. The error paths in handleStall and handleFailure set the error status but never republish, so the desktop keeps the old playing flag. I want the playing flag to come from the status instead of from each caller. publishNowPlaying() will take no argument and treat everything except paused and error as playing. play() will call it right after setting the waiting status, and the error paths will call it too. With that, sessionReady_ and the becameReady branch become dead and can go. The existing guard on currentStationURL_ still keeps a media key pressed before any station has started from publishing.

Tests need to pin several behaviours. start() publishes once, as playing. Buffering adds no second publication. A title that arrives while connecting is published as playing. Switching stations at once shows the new name with no track. Both giving up after retries and an unrecoverable failure end with playing false. The MPRIS test should now see "Playing" straight after playStation. Separately, I want the network reports to be observable. handleNetworkChange will record that a report arrived and emit networkReported(available) on every report. I will also rewrite its early returns into one condition so that the emit always runs. hasReportedNetwork() treats a missing monitor as a reported network.